Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, and ASCII case-insensitive comparison. The copies differ slightly; one uses the locale-dependent std::tolower. We want a single shared definition so the behaviour is consistent and maintained in one place.

This file defines EqualsIgnoringAsciiCase and TrimBlanks in its anonymous namespace. Near-identical copies sit in the settings-parsing files, the output file name code and the URL code. They drift. The output file name copy folds case with std::tolower, which depends on the locale. The URL copy takes const std::string&. The redirect protocol check in the fetcher compares "https:" with its own std::equal lambda. Only this file keeps the comment about Shift_JIS second bytes. I am moving one definition of each into the common text StringOps module, next to TrimView and SubString. The header declaration carries the Shift_JIS note. Then every file includes that header and drops its local copy.

I could rename each local copy instead, but that keeps the duplication in place, so I am not doing that. Callers now go through std::string_view. Callers that pass std::string still work, because it converts to std::string_view. Both unnamed-namespace overloads must go, or calls become ambiguous against the kavrin-scope function. StartsWithIgnoringAsciiCase can now call the shared comparison. Tests should pin down these cases: text of only blanks trims to empty; trimming removes tabs as well as spaces; bytes above 0x7F compare exactly and are not folded; strings of unequal length compare unequal; and a request URL shorter than "https:" is not treated as secure.